When an interface has no broadcast address configured, such as an address added without `brd`, discovery sends its broadcast probe to the interface's own address. That probe only reaches this host. Discovery should fall back to the subnet-directed broadcast in that case, and also when the reported broadcast is zero, so peers on the LAN can be found.

Today `adapters_from_interfaces` skips zero and 127/8 addresses. For everything else it takes `a.broadcast.value_or(a.ip | ~a.netmask)`, so any reported broadcast is trusted as-is. glibc fills in the interface's own address as the broadcast when none is configured, and that value is trusted too, so a probe ends up looped back to ourselves. A reported broadcast of 0 has the same issue: it gets used verbatim and is not a useful destination. I want the subnet-computed fallback whenever the reported value is missing, zero, or equal to `a.ip`.

I am not special-casing platforms or netmasks. A single check that the value is present, nonzero and different from `a.ip` covers both bad inputs. It also leaves a genuine configured broadcast untouched, as with the "all" entry with its 0xFFFFFFFF. The /32 case still computes to the address itself, which the existing `wg0` expectation already pins. The tests should add an interface whose broadcast equals its own IP and one whose broadcast is 0, both on a /24, and expect the .255 of their subnet.